The GUI tests for the settings window can press one control at a time, but there is no easy way to say "the user does this, and then the visible window looks like that". To check what a single action does, a test has to look up each widget by hand. That is verbose, and it misses side effects on widgets nobody thought to inspect. We want tests to drive any control with one plain input and then compare what the whole settings window shows, page by page and including pending commands, before and after the action. The comparison should report only what actually changed.

The test helpers can already type into an entry (type_into), pick a combo item by index (choose) and press a radio button (press). Each test has to know which of these fits a widget, and for a combo it has to know the item's index. After an action, the test reads back the specific widgets it expects to change. Side effects on other widgets, such as a field greying out, hiding, or a pending command row appearing, go unchecked unless the test author thought to look for them. I want one generic entry point plus a whole-window snapshot, so that a table-driven test can name a widget, an input and the expected difference.

The action helper dispatches on widget kind. An entry gets the text typed in, a radio button is pressed, and a combo box gets the item whose text equals the input. Anything else is treated as a plain button and clicked, followed by pump_events. For combos I look the item up by text through combo_items rather than by index. That keeps tests readable and makes a missing item a reported failure (ADD_FAILURE naming the widget) instead of a silent wrong choice. The radio check comes before the combo check and the fallback, since a radio button is also a button.

For the snapshot I walk every page in settings_pages through the notebook, in page order. For each widget that has an id, I take its value: entry text, the combo's active text, or "on"/empty for toggles. Spaces become underscores, so the result splits cleanly on whitespace. I then append "(off)" when the widget is insensitive and "(hid)" when it is hidden. Labels keep their full id. Other ids drop the prefix up to the first underscore, so names stay short but labels remain distinguishable. Each page line ends with pending_N listing rendered_rows joined by "|". Widgets without an id are skipped on purpose.

The diff helper splits both snapshots into id=value tokens and reports, in the order of the new snapshot, the items whose value differs from the old one. An id that is new in the later snapshot counts as changed unless its value is empty, because the old value defaults to empty. An id that disappears is not reported, which is acceptable for a fixed window layout. Because ids lose their kind prefix, two widgets could collide after stripping. If that happens, the last one wins in the map, which I should keep in mind. The header gets declarations and comments for all three helpers. Tests should pin that one action yields exactly the expected change string, and that choosing a missing combo item fails.